When the sound catalogue fails to parse, is cut short, or lacks its "sndresource" element, BassSndManager::LoadSndResource gives up with no message, and the game just plays no sounds. The log should name the file and give the reason, as the game's other XML files already do.

Right now LoadSndResource returns early when document.Error() is set or when there is no "sndresource" root. It writes nothing, so a broken catalogue looks the same as one that simply has no sounds. Most of the other XML loaders write "XML error in <path>: <reason>". I am also moving them onto one shared helper, XmlDocumentFile::Failure. It returns the parser's description, or "it holds no element" when the document parsed but has no root element, and an empty string otherwise. Without that fallback, a file cut inside its declaration, such as "<?xml vers", can probably end up logged with an empty reason.

Here I call Failure and keep the extra root == nullptr check. The reason this file gives is more specific: when Failure is empty but the "sndresource" element is missing, I log that the file has no "sndresource" element. The message goes through platform::DebugOutput::Write. The test writes three files: one with unbalanced markup, one cut inside its declaration, and one with the wrong root. For each it captures stderr and checks that the log contains the path and the expected reason, and that the reason is never empty.